The IMAP scan tests repeat the same setup in many places. Three tests each build test certificates, start a Dovecot with TLS and IMAP, and assert that it started. At least two scripted-server tests each write the same four account settings (host, user "pelloru", password, CA file) and then run one unattended list scan by hand: set batch mode, set short timeouts, scan, reset batch mode. This copying makes the tests harder to read and easy to let drift apart. I want each of these steps written once and shared, with every test checking exactly what it checks now.

The tests fall into two groups. Three of them, the dry-run test, the large-message backup test and the two-runs-of-one-account test, open with the same seven lines. They build a `TestCertificates` and assert `Ok()`, build a `DovecotServer`, turn on TLS with the "server" certificate and key, turn on IMAP, and assert that `Start(&error)` works. The scripted-fault test and the listing-flood test instead point a `CSettingsStore` at the scripted server. Each writes HOST as `imaps://127.0.0.1:<port>`, USER as "pelloru", PASS as the complemented "geheim", and CAFILE. Each then brackets `ScanMailbox(List)` with `BatchMode = 1` and `BatchMode = 0`, calling `SetTimeouts(2, 5)` first. The fault test puts SPAMFOLDER and MATCHES after the account settings, so the account block is a common prefix and not the whole setup.

Nothing is broken. The cost is repetition. For a reader, the parts that differ, such as which fault, which folder or which messages, are buried under boilerplate. If one copy changes (another timeout, another CA path), the others will quietly disagree with it.

I will add three helpers to the anonymous namespace, next to the existing `PointAtImap`. The first, `PointAtScripted(settings, port, caFile)`, writes the four account keys. The second, `ScanUnattended(scan)`, sets batch mode, the 2 and 5 second timeouts, runs the list scan and clears batch mode. The third is a small struct, `TlsImapServer`, that owns the certificates and the server and has a `Start()` that returns false with an error string when either step fails.

A struct fits the third case better than a free function. Both `DovecotServer` and `TestCertificates` have to outlive the server process, and the tests later need the certificates for `CaFile()`. A function that returned a server would leave the certificates with no owner. I also cannot call `ASSERT_TRUE` inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So `Start()` returns a bool plus a message, and each test keeps its own `ASSERT_TRUE(imap.Start()) << imap.error`. Each test then takes references `server` and `certificates` into the struct, so the rest of its body stays exactly as it is. That keeps the change small and easy to check.

There are edge cases to preserve. The certificate failure must still stop the test and report `certificates.Error()`, so `Start()` checks `Ok()` before anything touches the server. `ScanUnattended` resets `BatchMode` the same way the inline code did, only when the scan returns. It does not make that reset any more robust, and it does not need to. The scripted tests keep `server.Start()` and `server.Finish()` exactly where they are. The helper covers only the settings and the scan, and the SPAMFOLDER and MATCHES writes still follow the account settings. The dry-run test was probably also written against the same literal values, but it has its own server setup, so I am only replacing the block the three copies share.

Nothing outside this file should need to change. The helpers use only types the tests already use. No new test is needed, because the existing ones are the check. They should pass unchanged and keep asserting the same outcomes, for example `Interrupted` with "nicht gefragt" in the listing flood and the failure list in the scripted faults. If one of them starts failing, the cause is a mistake in the setup I moved.